When binding a text value, the fallback that keeps an empty string from being stored as NULL sits inline inside a long bind call, and its comment leads with the symptom rather than the cause. The code should read more clearly while behaving exactly as it does now.

Today `Statement::bind` binds NULL when the optional is empty. Otherwise it calls `sqlite3_bind_text64` with `SQLITE_TRANSIENT` and `SQLITE_UTF8`, and substitutes "" inline when `value->data()` is null. That fallback is needed: SQLite reads a null pointer as NULL, and an empty `string_view` may carry one. Without it, an empty text would come back as NULL. The behavior is right, but the ternary buried in the argument list forces the call to wrap and hides why it is there.

I will choose the pointer in a named local before the call, so the bind fits on one line. I will also reword the comment to state the SQLite rule first and the consequence second. I am not dropping the fallback or changing the size argument. A non-empty view always has a pointer, and an empty view with a non-null pointer already binds as empty text, so only the pointer-less case relies on this line. The error path through `Database::errorOf` is untouched.

A test should bind a default-constructed `string_view` and check that the column type is TEXT with length zero, not NULL. I should check whether such a test already exists.